The tool has no way to stop a converted show from carrying slide transitions or per-slide timings. Users who want plain slides advanced only by keys need command-line options for this. Those options should appear in `--help` with their defaults, next to `--no-annotations`.

The composer now carries each slide's transition and seconds into the composed source. It also passes the request's own-frames choice and frame rate to the show, and frame counting now takes the show. So slides can animate or advance on their own. Users need a way to turn each of these off. I am adding two options, `--no-transitions` and `--no-timings`. This follows the pattern of `--no-annotations` rather than adding a single option with a value, since each behaviour is toggled on its own. Where the option parsing feeds `ownFrames` and the slide fields still needs a look.

The help test checks that the set of option names listed in help is exactly the expected set. Both new names have to go into that set, or the test will fail the moment help lists them. The test also requires each option to show its default, so help must print a default for the two new flags as it does for `--no-annotations`. A separate test that the flags really drop the transitions or timings from the output would also be worth writing.